The serial-flash code in the camera library spells out the same low-level steps in several places. This file has its own small helpers for manual mode, chip select, byte send/receive and address send. It also has its own loop that splits writes into 8-byte flash-data transfers. The firmware file repeats those 8-byte read/write loops. The copies can drift apart, and a fix made in one is easy to miss in another. The wanted outcome is one shared definition of these controller steps and piece transfers, used by every caller. What goes over the wire, and what the public functions return, must stay as it is today.

Today this file builds its custom flash operations from file-local helpers. manualModeOn/Off and selectFlash/deselectFlash flip bit 0 of sfModeAddr and sfCSAddr with LibUsb_EnableAsicRegisterBit and LibUsb_DisableAsicRegisterBit. sendByte writes sfWriteDataAddr, sets the trigger bit and waits with LibUsb_SFWaitReady. receiveByte clears sfReadDataAddr, sets trigger bit 1, waits and reads back. sendAddress sends three bytes, high byte first. DorvakCam_SerialFlashWrite has its own loop: it cuts the buffer into pieces of at most 8 bytes and pads each piece with 0xFF before calling LibUsb_WriteDataToFlash. The firmware code has readPiece, writePiece and an export loop doing nearly the same thing. That is at least three copies of one transfer pattern.

I will use one controller type with these operations as methods: manualMode(bool), select, release, shift, send, receive and sendAddress. The type gets a drive setting, and this file uses a single constexpr instance in Drive::kSingleBit mode. That keeps the bit-operation behaviour the existing comment describes. The other drive mode writes the whole register instead, and some other caller probably wants it. I split the old send into shift, which writes the byte and triggers, and send, which is shift plus the ready wait. The custom read needs exactly that split: its command byte goes out without a wait, and each address byte is waited for. The old code did this with raw register writes plus triggerSend, and shift lets it say the same thing without a special case.

An obvious alternative is to keep the local helpers and only move the piece loops. That would leave the controller steps duplicated as soon as another file needs them, so I share both. leaveManualMode stays in this file. It still releases the chip before turning manual mode off, and it turns manual mode off even when the release fails. This matters because it runs on every exit path.

For DorvakCam_SerialFlashWrite, the shared WritePieces returns true for len <= 0 and false for a null buffer. bufferOk has already rejected a null buffer with a positive length, so the old nonNegative clamp adds nothing. Zero or negative lengths still return 1. A short last piece is still padded with 0xFF. The firmware side switches to ReadPieces and WritePieces as well. There, programAndVerify writes kProgressStride-sized stretches and reports progress once per stretch. I still need to check one detail there. The old export loop accepted only a return of exactly 1 from LibUsb_ReadDataFormFlash, and the shared reader treats any nonzero result as success. I should confirm that the library never returns another nonzero value.

Other files need the new header included, and the controller and piece functions are defined alongside the USB layer. sendAddress takes int64_t, while callers here pass long. That conversion is harmless, but the extraction still masks each byte with 0xFF as before.

A test against a recorded or mocked USB layer should pin down the exact register sequence of DorvakCam_SerialFlashCustomRead. That means the command byte with no wait, three waited address bytes high byte first, and one receive per data byte. It should also check the release-then-manual-mode-off order. For DorvakCam_SerialFlashSectorCustomWrite, the test should cover both the SST auto-increment path and the page path. For writes, it should check that a length that is not a multiple of 8 produces a padded final piece, that length 0 returns 1 without any transfers, and that a null buffer with a positive length returns 0.